The header comment for `InstallQorTranslations` uses angle-bracket placeholders (`<language>`, `<program folder>`). The documentation generator probably reads these as HTML tags, so the catalog path and search folder come out garbled. The comment also never says which languages ship. The docs should read correctly both in the source and when rendered, and should name the available languages.

The comment describes the installed catalogs as share/qorprint/translations/qorprint_<language>.qm and the search location as `<program folder>/../share/...`. A Doxygen-style generator probably treats `<language>` and `<program folder>` as unknown HTML tags. It then drops them or warns, so a reader of the rendered docs sees a broken file name and a meaningless path. The plain-text path is also not marked as code. On top of that, the comment never says which catalogs exist, so a user can't tell whether their locale is covered.

I could escape the brackets with `&lt;` or `\<`, but that makes the source comment hard to read. Instead I'll put the paths in backtick code spans and use an uppercase LANGUAGE placeholder with a short note listing de and ru. For the folder note I'll say `../share/...` relative to the program's folder, which avoids brackets altogether. The de/ru list has to match the translation sources the build actually compiles, so I still need to check the build files for that. Nothing changes at runtime. A docs build with warnings treated as errors should stay clean and show the full path in the rendered output.